A nested-loop join whose inner table is sought by an index equality costs one server round trip for each outer row. With a remote data module this makes such joins slow. The searches for many outer rows should go to the server together, so fewer round trips are paid.

Today a PlanNode for PLN_JOIN either has a hashJoin, in which case it reads through the hash table, or it runs as a plain nested loop. For each outer row the nested loop seeks the inner index with one search and its window. The statement keeps a list of hashJoins, so other code can annotate them and clean them up, but there is nothing comparable for a loop that could batch its probes. I am adding a probeAhead flag on the node. The planner sets it, and the executor then reads the outer rows once at the join's start and names their keys to the data module. I prefer this to forcing a hash join: when the outer side is small, reading it twice is still cheaper than reading the whole inner side.

The statement also needs a probeJoins list, so that closing the query can drop the keys and replies the data module still holds. The list holds the joins and also tables keyed by IN-subquery values, and the explain output uses it to note "Index probes sent together". Edge cases: a NULL key, a number beyond the column's type, or text longer than the column finds no row, so it must not be named. A data module that refuses probes falls back to one seek at a time. Tests should check that the join returns the same rows with probeAhead set, that a warning from the outer side appears once, and that nothing is left behind after the query closes.